The chip cell in the main screen's top collection still sizes and places its title with the constraint helper, while the app's other cells now use plain frames. It should follow suit and keep its current look: the title 20 points in from each side and 10 from top and bottom, and the chip sized to fit that.

Today `TopCollectionViewCell::setup` pins `titleLabel` with constraints: leading offset 20, top offset 10, and centred on both axes. Centring means the same insets apply on the trailing and bottom edges too, so the chip ends up as large as the label's natural size plus 40 across and 20 down. Without a constraint solver, that one rule has to become two pieces. The first places the label inside the content bounds with those insets. The second reports the chip's size from the label's preferred size. I clamp width and height at zero so a chip squeezed below its insets never gets a negative frame. The size handler ignores the proposed width and measures the text unwrapped. That matches how the chip behaves now, and a long title will simply fill the bounds it is given.

The base cell's content view is not built here, so I still need to check that it lays out by frames and calls these handlers. The include of `platform/ui/Layout.hpp` goes away, and `<algorithm>` comes in for `std::max`. A test should pin down three things: the label frame sits at (20, 10) with width minus 40 and height minus 20, the reported size is the text size plus 40 by 20, and tiny bounds give a zero-sized label.